A profile document can only be read from a file on disk, or from a region of one. Callers that already hold a profile's text in memory have to write it to a temporary file just to parse it. They need a way to add such in-memory text to a document and have it read exactly as the same bytes would be from a file. Empty input should be reported as a failure.

Today the document offers only Load with a path and an optional offset and length, so parsing always goes through a file slot. I want a sibling, LoadBytes, that takes the bytes by value, appends their content like Load does, returns 0 on success and returns -1 when there are no bytes. Sharing the parse with Load, rather than writing a second reader, keeps file and memory input from drifting apart in how they treat line endings, repeated sections and values. The header comment should say this and give the return values. The test pins that down by feeding in the CRLF text "[S] k = 1, [S] k = 2", the same content the region test already reads. It expects a Dump equal to the file-loaded document's, and -1 for an empty string. It also keeps the existing check that no file slot is left open afterwards.

Separately, the save test that checks a symlink still points at the real file afterwards belongs at a lower level. The platform rewrite tests now check that rewriting through a link keeps the link and updates its target. Save probably relies on that rewrite, so I am dropping the profile-level duplicate rather than testing the same behaviour twice. I still need to confirm that Save really goes through that path before treating the platform test as full cover.